The document dialogs ("Imprimir" for prescriptions, exam requests and texts) hand the renderer their own copy of a print request, which is then unpacked into the shared renderer object's fields. The hand-off should carry the same request the renderer itself takes, so that nothing is translated or kept as shared state along the way.

Today this header declares its own Laudo struct with Cod_Modelo, Texto, Cod_Paciente and Documento. Entrega takes that struct. The wiring lambda then either spreads it into Imprime_Documento's arguments, or, in the test, pokes it into the TQrImpressao singleton through prepara_laudo, Texto_Laudo and Cod_Paciente_Laudo. The renderer is turning into free functions: Gera_Laudo and Visualiza_Laudo take a Pedido_Laudo, which carries Cod_Modelo_Laudo, Texto_Laudo, Cod_Paciente_Laudo and Visualizacao_Modelo. Keeping a second struct that mirrors part of that one means two definitions that can drift apart.

So I drop Laudo, include the renderer's model header and make Entrega a std::function over const Pedido_Laudo&. The documentation moves into the comment on Entrega, and the document's name ("Receita") is still carried for the print job. The wiring becomes a plain call to Visualiza_Laudo. The dialogs that fill the struct need their field names updated. The tests should assert on Cod_Modelo_Laudo, Cod_Paciente_Laudo and Texto_Laudo, and should render through Gera_Laudo to a PDF without the global singleton.